Long converted results in the result row, and the values in the all-conversions list, wrap badly. A plain word-wrapping label breaks only at spaces, so it can split the number away from its unit, or it cannot break a long number at all and widens the panel. Results should wrap after digit-group separators, keep the number and unit together, and never force the panel wider.

ResultRow currently keeps a plain QLabel as resultLabel_. It is set to Qt::PlainText with setWordWrap(true). QLabel's word wrap breaks only at whitespace, so a long formatted amount is one unbreakable word. The label then reports a wide minimum size and pushes the panel out, or it breaks at the blank between the value and its unit. The fix is a shared label class that breaks after commas and joins the blanks. It reports a narrow minimum width and gets its height from heightForWidth, because the panel's layout has to ask for the wrapped height. I am not tuning setWordWrap or inserting break hints into the text itself, because the string then stops being plain for anything that reads text() from the label.

In this header the member and the resultLabel() accessor change to WrappingLabel, with the include. The constructor no longer needs its setTextFormat and setWordWrap calls, since the new class takes care of both. AllConversionsView needs the same swap for its value labels. Tests should check that the value's wrapped lines split after a comma, never between the number and its unit, and that the row's minimum width stays small.